The idle instruction check counts only the window thread's instructions per step of the line. It compares the program against the bare frame and allows the program at most a fifth more. Anything the program does on its other threads while it idles, such as a background watcher, escapes the measure entirely. The check should count every thread of the process, so that idle work cannot hide off the window thread. One thing should stay out of the count: the test bed's token module waiting for slot events on its own thread. That wait comes from the test bed, and a real token module waits in its own way. The figures and the check's message should say what is now counted.

At present CountSpan dumps what came before a span apart, sleeps for kCountedSpan, and dumps the span under its own name. It then returns the single dump that DumpAt finds for CountedWindowProgram::kMainThread. CountIdleSteps reads three things from that dump: the calls to side.step, whether kWindowMade appears, and its instructions. It pools these over kPooledSpans idle spans in a row. So every figure is the window thread's alone, and the bound kIdleBound of 1.2 only constrains that thread. Work the program does on any other thread while idle is invisible to the check. That is a hole in what the check claims to guard.

The callgrind helper is gaining ThreadDumpsAt. It returns every dump with a given trigger for a pid, and with threads counted apart, a dump triggered from outside writes one for each thread the process has had. I'll have CountSpan sum across those. For each thread it adds the instructions, the step calls and a window-made flag into a small SpanCount. I'm summing steps and the window flag across threads rather than reading them from the main thread only. The line's timer handler and wxWindow::Create probably only run on the window thread, so summing costs nothing and stays correct if that ever changes.

I still keep the DumpAt check on kMainThread as the gate for "callgrind wrote no count". If the window thread's dump is missing, something went wrong with the dump. Its absence shouldn't be papered over by other threads' dumps summing to something plausible. I'd otherwise read an empty vector from ThreadDumpsAt as a zero count, which would throw the span out as short of steps rather than fail.

One thread shouldn't count. That's the test bed's slot watcher, where the token module sits in tokenmodule::WaitForSlotEvent polling the test bed's slot files. That polling is an artifact of the test bed, not of the program, and it would inflate the program side unfairly. The bare frame probably never loads the module, so this charge would land on the program side only. I subtract the inclusive instructions that CallsTo reports for that exact signature, matched by equality so nothing else with a similar name is dropped. The subtraction is per thread and unsigned. Inclusive cost under a thread shouldn't exceed that thread's total, so it shouldn't wrap. Still, I convert to double only after subtracting, and that assumption is worth keeping in mind. I'm leaving the bare frame's count to the same code path. If it has no such call, nothing is subtracted.

The rest follows. The loop in CountIdleSteps now takes a SpanCount. It resets the pool on a window-made span or one with fewer than fewestSteps steps, exactly as before, and otherwise adds steps and instructions. The comment on kIdleBound should now say the bound is on the process's instructions, including whatever other threads do while idle. The comment on CountIdleSteps says the same. The Figure, the InstructionFigure labels and the CheckInstructions message move from "window thread" to "every thread". The figure names the left-out slot wait, so anyone reading the output knows what the count excludes.

To verify, I'd run the check against both sides and confirm three things. The dump for each span now includes several threads. The slot watcher's thread contributes nearly nothing once the wait is subtracted. The program-to-bare ratio stays under 1.2 when the program is quiet. A deliberately busy background thread in the program should push it over. The tests should also pin down that a missing window-thread dump still fails with "callgrind wrote no count of the span".